Failed writes in the exchange layer go unnoticed today. A caller can ignore the false that ExporterXml, ImporterXml, ImporterXmlVers or ImporterEntreeXml return, and the compiler says nothing. The same holds for key writes, event lines and the Output listing. When a conversion between the ".par" and XML files fails, nobody hears of it. Every caller should be made to deal with the result, so that no XML or ".par" failure is silently dropped.

The XML conversion functions already report failure through their bool and the |err| string. Per their comments, ImporterEntreeXml keeps the XML file and leaves the ".par" untouched when it fails, and the caller is expected to report that. Nothing forces the caller to look at the bool, though, so a call written as a bare statement drops the failure. I will mark ExporterXml, ImporterXml, ImporterXmlVers and ImporterEntreeXml [[nodiscard]]. Then the compiler flags every call site that ignores the result, and I handle each one.

The same attribute goes on EcrireCle, AjouterEvenement, AjouterOutput, EcrireValeurEchange, EcrireCleEchange and EnregistrerErreurTransmission. Marking EcrireCle means callers such as the invoicing settings lambda, which writes keys whose loss should not stop the command, need a variant that traces and journals the failure itself. Wrapping every such call in its own if statement would be clumsy. Functions that already report their own failures, like NoterCreationFichier, stay unmarked.

NomRacineXml, RacineXml and the functions that only read are left alone for now. Whether their callers check them is still to be looked at. The build itself is the main check: after the change it should produce no new unused-result warnings. A test should make an export or import fail, for example with the ".par" file missing, and confirm that the failure reaches the caller's report and that no XML is written.